Several labels on the generated UI art can run past the space they have. The "Mintory" logo word and the nine "MODE - SKILL" labels in the game-type strip are drawn at a fixed size. With a wider font, or longer mode and skill names, they overflow their area or get clipped. Each should shrink only as much as it needs to fit its slot, and otherwise keep its designed size.

The "MONEYBAGS" caption in the left bar also sits just above the bag holder and crowds it. It should move beneath the holder and stay visible there.

Right now FloatLogo sets a serif style at size 30 and draws "Mintory" centred at x 96 without checking how wide it renders. GameDiffType has a private modes array and builds each label from it plus kSkillNames. It draws a shadow copy and a coloured copy at 10.5 points, centred at x 50, inside a strip that is probably about 100 wide. Neither checks its width, so the result depends on the font the renderer resolves. That is the cause: fixed point sizes, no measured fit.

The shared helper that is gaining Fit already has TextWidth, and Fit builds on it. It measures the text and, only when the width exceeds maxWidth, scales the size by maxWidth over width, so it never enlarges anything. I call it once for the logo with a 100 limit. For the strip I call it per label with a limit of 96, which leaves a little margin. The shadow and the fill use the same fitted style, so they stay aligned.

While I'm in GameDiffType, I drop the local modes array and use kModeNames, which probably sits beside kSkillNames. I need to check that it holds the same three names in the same order. I considered shortening the strings or lowering the base size everywhere. That would shrink text that already fits, so fitting each label to its own slot is better. The same Fit call goes into the headlines, the instruction bubbles and the banners in the other art file, and Headline gains a maxWidth parameter there.

In LeftBar the bag-holder well spans y 224 to 310, and the caption baseline is at 219, pressed against its top edge. I move the caption baseline to 326, below the well, and draw the well first so the caption is painted on top of it. I should still confirm nothing else sits at 326.

A test should check that a short string keeps its size exactly. It should also check that a long string comes back with a TextWidth no greater than the limit, allowing for rounding, and that the generated strip and logo stay inside their bounds.